Every COM object in the text-services layer, such as EditRecord, ContextView, RangeEnum, TextProperty, Composition and TextRange, carries its own copy of the same QueryInterface tail and AddRef/Release refcounting. Collapse these onto one shared implementation so that a fix or change to the lifetime rules is made once, not per class.

Right now EditRecord::QueryInterface rejects any IID other than IID_IUnknown and IID_ITfEditRecord with E_NOINTERFACE. Otherwise it stores the ITfEditRecord pointer, calls AddRef and returns S_OK. EditRecord also defines its own AddRef/Release over refs_, deleting itself at zero. The same code appears almost word for word in the other classes. I plan to reduce each QueryInterface to a single "known" test and pass either the cast pointer or nullptr to a shared Answer helper. Answer would fill *object, AddRef and return S_OK, or return E_NOINTERFACE when given nullptr.

I keep the null-check and the early *object = nullptr, so E_INVALIDARG behaviour does not change. The per-class AddRef/Release go away, so the shared base probably has to own refs_ and the delete-on-zero. I still need to check that it deletes through a virtual destructor. A test should cover three cases for EditRecord: asking for IUnknown and ITfEditRecord succeeds and bumps the count; an unknown IID yields E_NOINTERFACE with *object null; and the final Release frees the object.